Checking whether a variable's value refers to the variable itself is too slow when the value is huge and holds millions of references, so editing or applying such a variable stalls. The check should give the same answers but finish quickly on such values.

Today `refersToItself` first rejects values without "${". It then steps through every character of the value, looking for '$' followed by '{'. For each one it scans forward by hand to the next '}', then compares the trimmed text between the braces with the trimmed name. The answer is right, but the per-character work happens in my own loop. On a value with millions of references, that loop is the cost. I want to jump from one '$' to the next, and from a "${" to its '}', with `QString::indexOf` on a single character. The library can search faster than a hand-written QChar loop. With that search in place, the `contains("${")` pre-check adds nothing: when there is no '$', the loop simply never runs.

The bounds need care. A '$' in the last position must not read past the end, so the loop runs only while start + 1 < size. A "${" with no closing '}' ends the search, just as it does now. The whitespace trimming inside the braces and the early exit for an empty name stay as they are. Tests should cover these cases: a self-reference sitting after very many other references, a value ending in '$', an unclosed "${", a lone '$' not followed by '{', and spaces around the name inside the braces.